The instrument painters cache their still pictures (meter faces, the pointer-scope preview, pointer caps, LED rings, the bezel, digit glyphs, the schematic body) under hand-picked 64-bit numbers, with variants added on as offsets. Nothing stops two pictures from landing on the same number, which would show the wrong artwork. Each distinct picture should be named in the cache in a way that cannot collide and is readable.

Right now each painter keeps its own magic constant: kMeterStillId plus the meter kind, kPreviewId, kGlyphId plus lit segments times two plus the point, a cap id plus the hub radius in thousandths, and fixed ids for the rings, bezel and schematic body. The cache Key compares id, width, height and scale. Uniqueness rests on these constants sitting far enough apart that no added variant reaches another one. Nothing checks that, and a large cap radius or a new variant could quietly alias another picture. I could keep uint64 and pack the kind into the high bits, but that is the same convention, just stricter. Instead I will give the header an enum of what a picture shows and a small key of that kind plus an int variant. The cache Key then orders by kind and variant before size and scale, so pictures of different kinds can never meet.

Every caller must move over: Render and PaintPointerScopePreview here, the AngularMeter cap, the bezel and glyphs, the schematic, and the Ring struct, which will hold a kind in place of an id. The header will no longer include <cstdint>, so any file that uses std::uint64_t or std::int64_t and relied on that include still needs a look. A test should show that two kinds with the same variant, or one kind with two variants, give separate cache entries, and that the same key and size are reused.